Command frames are built by hand in each call site by chaining raw opcodes and field writes, and reply sizes are bare numbers. The request layouts and reply sizes should be defined once, so every call encodes the same wire format.

Today HALVEX_GetFirmwareVersion builds its request as Frame(kCmdFirmwareVersion) and sets rules.exactLength to a literal 2 before reading the version with le16. The other entry points do the same with chained .u8/.u16/.u32 calls, for example the AddNode frame's three padding zeros. The layout of each request lives only in the order of those calls, so a wrong field width or a missing pad byte goes unnoticed. I'm switching every call site to typed request structs under commands, here the empty FirmwareVersionRequest, with Frame built from the struct. The expected reply length becomes commands::kVersionReplySize, sitting next to the request definition.

Frame needs a constructor for each request type, and the structs have to encode exactly what the old chains did. Behaviour here is meant to stay the same: the Exact rule, kPolls100k, and the le16 decode are unchanged. A test should compare each struct's encoded bytes with the old hand-built frames, including an empty-payload request like this one, and should check that kVersionReplySize still equals 2.